A kill, Ctrl+C or a closed terminal ends the skin editor at once, so a changed project is lost unsaved, while the window's close button asks about it first. Such a signal should close the editor just as Exit does, with each changed project asking and a Cancel keeping everything open. If a second signal comes while the user still has not answered, the editor should end at once, as if that signal had not been caught.

The main form's closeEvent already does what a signal should: it asks every project window's CloseQuery in order before any closes, and the first Cancel keeps them all and the frame. So I want the signal callback to reach a TMainForm::ExitBySignal that ends in close(). Calling close() straight away is wrong in two cases. If the close's own questions are already up, a second close would nest inside them, so I track that with an FAsking flag and let the standing questions answer the signal too. If another command's dialog or menu is running its own event loop, that command still uses its project when the loop returns, so closing under it would pull the project away. In that case I check QThread::currentThread()->loopLevel() > 1 and retry every 100 ms from a QTimer until only the main loop is left.

An FSignalWaits flag marks a signal that has not been settled yet. A second signal while it is set calls EndAtOnce. That defaults to std::_Exit, and main sets it to end through the latest signal's default action. The flag must clear on every way out of closeEvent, so I reset both flags from a guard object's destructor. The deferred retry has to drop out if a close ran in the meantime. A test should drive the real editor on X: send a signal while a project is changed and expect the question, then send another and expect the editor to die by it.